The traffic-history warnings (history can no longer be recorded, bad data cap settings) always show up in English, even when Quarno runs in another language. The application also never loads its interface translations at start. Users of a translated build should see these warnings, and the rest of the interface, in their own language. Messages should still carry the specific file name or error text.

Today main builds the QApplication and goes straight to qn::SetUpApplication without installing any translator. So even tr() strings elsewhere stay English. The history recorder assembles its warnings as finished English sentences with file names and error text spliced in. The OnMessage handler then just wraps the std::string with QString::fromStdString before calling qn::ShowWarningBox. The quota control does the same with the data cap message. A finished, concatenated sentence can't be looked up in a catalogue, so a translator has nothing stable to match against.

I'll have the recorder and the quota reader fill fixed templates that live in one shared place. The receiving side can then recognise which template a message came from, translate it under one context and refill the arguments. The other route would be passing message ids plus arguments through OnMessage, but that changes the callback's std::string signature. Any other listener would probably need a look too. Translators are installed right after the application object exists, before setup and before any window is created. The quota control's ShowMessage needs the same treatment. A test should check that a filled template maps back to its translated form with the arguments intact. It should also check that an unrecognised message passes through unchanged, and that file names containing punctuation survive.